The all-tasks list orders rows by the raw text of updated_at, which is wrong when a timestamp is stored in both millisecond and microsecond form: "…30.123Z" sorts after "…30.123456Z". The list should be ordered by actual time, so recently updated tasks appear in the correct order.

Right now watchAllTasks passes the plain string "updated_at DESC, sort_key DESC, id DESC" to selectTasks. SQLite compares updated_at as binary text. Values of one instant can be stored with three or with six fractional digits, and in that case text order disagrees with time order. The orderings in the new test show the problem: '.123Z' sorts after '.123456Z'. The ordering helpers already know about a velmo_timestamp collation, and parseOrderBy reports it as TextOrder::timestamp, so compareOrderKeys can match SQLite. I would rather reuse that through inTimeOrder from timestamp_order.h than hand-write the COLLATE clause or normalise the stored strings, which would mean migrating data. The result is wrapped in E::literal, which probably is the order-by type selectTasks expects.

The sort_key and id tiebreaks stay binary. The direction has to stay outside the collated expression, after inTimeOrder(...). A nested or doubled collation would not parse, so the wrapped term must keep parsing cleanly. Other queries that order by timestamps probably need the same treatment and still need a look. The test should pin down that the in-memory comparison matches SQLite's ORDER BY for mixed precisions, NULLs, numbers, and non-timestamp text.